When a scan's results go to a terminal, they sit in a large buffer and appear only in bursts. On top of that, the stderr progress line competes with the results on the same screen. Output on a terminal should appear as soon as it is produced. The progress line should be shown only when the results go somewhere other than a terminal.

Right now `Output` disables stdio buffering with `setvbuf(_IONBF)` and gathers text in its own buffer. `write_if_full` flushes only once the buffer reaches `kFlushSize`, which is 64 KiB. That is right for a pipe or a file, but a person watching a terminal sees nothing until a large chunk piles up. Separately, `run_aimhost` turns progress on whenever stderr is a terminal, even when the data is scrolling on that same terminal.

My plan is for `Output` to check once, in its constructor, whether its stream is a terminal, and store that in `terminal_`. On a terminal, `write_if_full` then flushes whenever the buffer is non-empty. I am generalising `standard_error_is_terminal` into an `is_terminal(FILE*)` that uses `fileno` or `_fileno`, and keeping the old name as a thin wrapper so existing callers stay as they are. Caching the check avoids an isatty call on every write. An accessor lets `run_aimhost` suppress the progress line when `out.is_terminal()`.

Tests should pin down two things. First, output to a non-terminal still flushes only at the size threshold. Second, progress stays off when both streams are terminals and stays on when stdout is redirected and stderr is a terminal.